The two RunTool timeout tests are near-copies of each other, and they check different things. The waiting-run test checks how long the call took before failing. The collecting-run test checks the error text that keeps earlier output, but it never checks timing. I want a single table-driven test that holds both scenarios, so that each one checks the same set of outcomes: that the call fails, the error text, errno 8, and a duration that is not under the configured timeout by more than 100 ms and stays under five seconds. Adding another timeout scenario should then take one row.

Right now there are two tests. WaitingRunTimesOut starts a "sleep" tool that records its pid and then sleeps for 30000. It calls RunTool with wait=true, collect=false and a 1000 ms timeout. It expects the call to fail with "Connection device timeout", errno 8, and a duration of at least 900 and under 5000 ms. CollectingRunTimesOutAsAFailure uses collect=true and a 500 ms timeout, and its tool first prints "waiting\n". It expects the collected output to be followed by "\r\nConnection device timeout" and errno 8. It measures no time at all. So a collecting run that ended early or hung for a long time would still pass, as long as the text matched.

I want one test where each case gives a description, a recipe, the collect flag, the timeout and the expected error. The "pid" line that both tests need I will put at the front inside the loop, instead of repeating it in every row, so each row lists only its own recipe. The lower timing bound becomes timeoutMs minus 100. For the 1000 ms case that is still 900, exactly what the test checks today. For the collecting case it is a new floor of 400 ms. The upper bound stays at 5000. Every expectation is streamed with the case description, so a failure names the scenario. Other test files are also moving to table-driven cases, so this keeps the style consistent.

One edge case is the pid file. Both cases call dir.Sub("pid") and get the same path. KillRecorded runs before the next case starts, and the second case writes its own pid, so reusing the path looks fine. I should still check whether the tool appends to the file or overwrites it. KillRecorded must run even when an expectation fails, so those checks have to be EXPECT rather than ASSERT. That way a sleeping process is never left behind.

The test should pin down three things. RunTool returns false for both modes. In the collecting case, output produced before the timeout appears ahead of the timeout message, separated by "\r\n". The elapsed time follows the configured timeout in both modes, not only in the waiting one. Nothing outside this test file should need to change.